Series rules today have no limit on how much of their output stays. Every episode a rule records is kept until someone removes it by hand, so disk space fills up with old episodes. Users want to set, per rule, how many recordings to keep and for how many days, with 0 meaning no limit, and to change these from the rule editor. The recordings list should show whether a recording is kept forever, its own kept days, and why it is planned to go. The API has to reject values that make no sense.

Right now RulesList reads id, title, channel, pre, post, profile and new_only from the series table and returns them, and ChangeRule only handles pre/post minutes, the profile and NewOnly. RecordingsList returns each recording's state, size, restarts, space warning and exit status, and nothing about how long it stays. The rest of the retention work probably sits in the storage and keeping code: series columns keep_count and keep_days, per-recording KeepForever, KeepDays and PlannedWhy, and the delete, keep, history and forget routes that the server is wiring up. This file only needs to expose those values and accept them.

In RulesList I wrap both new columns in ifnull(..., 0). Rows that existed before these columns were added may hold NULL, and the API should report them as 0, meaning no limit. That matches the way RuleChange describes 0. The JSON field names are "keep" and "keepDays", the same names the PATCH route reads from the body, so the editor sends back what it receives.

For ChangeRule I add a small helper, KeepingAsked. It passes an absent value through as nullopt so that field stays unchanged. It rejects anything below 0 or above 100000 with a 400 error that names the field, and otherwise narrows the value to int. RuleChange carries int64_t because that is what Field<int64_t> parses, and the range check comes before the narrowing, so a huge JSON number cannot wrap around into a believable count. I could have quietly clamped bad values or treated negatives as 0. A clear 400 tells the client it sent something wrong, and the code already validates this way with RequestError. The upper bound exists only to keep the cast sound and to stop absurd input. It is not meant as a real policy limit. I set both values before looking at the profile, so an invalid keep value fails the request early. Whether FindSeries and the seriesChange struct have KeepCount and KeepDays fields still needs checking against the storage side.

In RecordingsList, keepForever is a plain bool, keepDays is null when unset, and plannedWhy goes through texts.Render like spaceWarning, so the reason is shown in the request's language.

Tests should cover several things. Both limits appear in the rules list and read 0 when never set. A PATCH with keep 0 and keepDays 30 stores them. Values of -1 and 100001 each give a 400 whose message names "keep" or "keepDays", while 100000 is accepted. Leaving a field out keeps the value it had. Recordings report keepForever, a null keepDays when none is set, and a rendered plannedWhy.